Reports over a large congregation hold far more memory than they should. A member list over some 200,000 persons returns about seven million values, and each one is kept in its own 16-byte cell in the result set, even though most are nulls, small whole numbers or short texts. Together with what SQLite holds while the query runs, this makes memory climb sharply when such a report is opened. Result sets should keep these common values much more compactly. Every value must still read back exactly as before, including large numbers, reals, long texts and repeated-row dropping.

Today ResultCells keeps every value as a 16-byte Cell. It holds a one-byte Kind, a 32-bit text size and a union of int64, double or a block/offset pair. Chunks of 64 rows hold these cells, and texts live in shared TextBlocks. A null costs exactly as much as a real. Most report values are nulls, small integers and short strings, so three quarters of that memory holds nothing. With millions of values that is the bulk of a big result set. The connection page cache and sort memory are being trimmed for reports in other code, but the row storage itself has to shrink too.

I want a four-byte Slot per value. The low two bits give the kind (NullSlot, WholeSlot, TextSlot, WideSlot) and the upper 30 bits give the payload. A text slot packs a block index and an 18-bit offset, and the length is written in the block just before the bytes, so the slot needs no size field. That caps a block at 256 KB and allows 4,096 blocks. Anything that does not fit goes into a 24-byte Wide cell kept in a side vector, and the slot holds its index. That covers whole numbers outside the slot's range, every real, and texts past those limits. I prefer this to simply shrinking Cell. A packed 8-byte cell would still double the cost of the common case and could not hold a double anyway. NullSlot being zero is handy because a zeroed chunk reads as all nulls. Since slots are a quarter the size, kRowsPerChunk goes to 256, which keeps each chunk at the same byte size below malloc's fresh-mapping threshold.

The edge cases are what decide correctness. A whole number must fit the 30-bit payload, and I have to settle how negatives are encoded, probably by sign extension on read. BlockFor has to find room for the length prefix plus the bytes, and the growth of m_nextBlockSize must stop at kLargestBlock. A text longer than a block, or one arriving after the 4,096th block, must go Wide. KeepText and the ColumnReader's decoding both change with this. DropRepeatedRows has to compare slots correctly, so two equal texts in different places still count as equal.

Tests should round-trip nulls, zero, the largest and smallest values that fit a slot and their neighbours just outside it, and reals. They should also cover empty texts, a text over 256 KB, and enough texts to pass 4,096 blocks. Row counts should cross the 256-row chunk boundary, and DropRepeatedRows should be checked on texts stored in different blocks.